The app folder watcher debounces rescans through its own one-shot timer abstraction, while the rest of the app already defers work through a shared scheduler. Tests therefore need a separate hand-rolled fake timer just for discovery. The watcher's rescan debounce, and the discovery object that owns the watcher, should run on the common scheduler, so that one test scheduler drives everything and there is a single way to defer work.

Right now AppFolderWatcher takes a std::unique_ptr<OneShotTimer>, falls back to OneShotTimer::create() when none is given, and scheduleRescan calls m_timer->start(DebounceMsec, ...), which simply restarts the debounce. The destructor calls m_timer->stop(). AppDiscovery forwards a rescanTimer from its Services struct, and the discovery tests define a ManualTimer to capture the pending callback. Meanwhile Scheduler already exists, under state/, and the view models use it. I'll have the watcher hold a Scheduler& instead. The scheduler doesn't restart an existing task, so I need to keep the optional handle from schedule() myself. On each directory change I cancel any pending task, then schedule a new one. The callback clears the handle before it logs and emits, so a later cancel never targets a task that has already fired. The destructor cancels whatever is still pending, so no callback reaches a destroyed watcher.

AppDiscovery drops its scheduler-less constructor and the rescanTimer field, and takes the Scheduler& as a required argument. Scheduler moves to platform/, and its includes need updating. The tests use a shared ManualScheduler, and it is probably worth checking that a burst of folder changes still produces exactly one rescan.